Patch opacity masks take too much memory. The per-column span end offsets are stored as 32-bit values for every decoded picture, and in a megawad they make up about half of the 6.5 MB of masks. Almost no picture has enough spans to need that width. Masks should be stored more compactly without changing what column lookups and next-unlike-column searches return, and the largest pictures must still work.

Today keep_mask copies scratch.span_ends into the arena as a span of uint32_t, one end per decoded column plus a leading 0, and PatchMask derives column_count from that span's size. Every end is an index into spans, so once spans_used is at most 65,535 every end fits in a uint16_t. That covers all but the largest pictures and halves the cost of the ends. I am keeping two pointers in PatchMask, short_ends and long_ends, and choosing one per mask, rather than storing every mask's ends in 16 bits. A picture with more spans than that must still be correct, and a single narrow width would break it. Because the ends stop being a sized span, the mask stores the decoded column count itself in columns. The spans also become a bare pointer, so keep can simply return a pointer. The span header disappears as well.

ColumnSpans lookups branch on which pointer is set. next_unlike_column hands off to a template over the end type so both widths share one comparison loop. The boundary is spans_used at or below the uint16 max, which still leaves the final end representable. A test should build a picture with more than 65,535 spans, such as 600 columns of 128 one-row posts with the last column one post short. It should check that column sizes and next_unlike_column stay right on the 32-bit path and that the result still matches the reference decoder.